When a universe file is opened, its whole JSON document is parsed into one tree of values before anything gets decoded. The "data" systems are by far the largest part of the file, so peak memory on a big file is much higher than it needs to be. A large file can fail to open for lack of memory even though the decoded universe would fit. Opening a universe should not hold the parsed value of every system at once. The decoded result and the reported errors should stay exactly as they are. Opening a file should also keep the folder's header listing current, so the same file is not parsed a second time just to list it.

Right now `StarfarerUniverse::decode` strips the byte-order mark and calls `JsonParser::parse` on the whole text. It checks that the result is an object and passes it to `UniverseContents::fromJson`, which finds "data" and hands the value to `ParallelListReader::read`. That means the full `JsonValue` tree of every system exists at the same moment as the decoded `HexData`, and this overlap is what drives peak memory. `readFile` already catches `std::bad_alloc` and reports it as an unreadable file, but it would be better not to get that close to the limit. Separately, the header cache parses the file again with `parseMembers` just to get the id and name, even when the file has just been opened.

My plan is to parse an outline instead. Every member except "data" is parsed normally, but each element of the "data" array is only skipped over and recorded as a byte view into the original text. `fromJson` takes those views as an optional argument and calls `ParallelListReader::readTexts`, so each system is parsed only when it is decoded, still across all cores. I am choosing this over a streaming decoder because the views point into `contents->bytes`, which lives through the whole decode. It also leaves every other key on the existing `JsonReader` path. `kDataKey` has to become public so that `decode` can pass it to the parser.

There are edge cases to handle. If the top-level value is not an object, the outline falls back to `parseValue` so the existing "does not hold a JSON object" message still fires. If "data" is not an array, for example null or the wrong type, it gets parsed as an ordinary member, and `fromJson` then takes its old path and reports the same type error. If "data" appears more than once, the later member wins, matching the object-insert behaviour. Keys still have to be read in the same order, so the first error keeps the same path. Parse-error offsets keep their byte-order-mark adjustment. Since the outline document already has "id" and "name", I can build a `Header` from it through a shared `headerOf` that returns nullopt on a `DecodeError`. `readHeader` in the cache should reuse that too. `readFile` then fills an optional `Listing` with the file stamp and header, and callers probably need to pass it to `HeaderCache::remember`.

Tests should check that decoding through the outline gives the same contents, and the same first error message and path, as the old whole-document parse. They should cover a bad system in the middle, a null or non-array "data", a duplicated "data" key, a non-object root, and offsets with a byte-order mark present. They should also check that the listing filled by `readFile` matches what `readHeader` would produce.